The broker's stream directory only knows one endpoint per stream: the publisher's TCP address. Publishers that also send over reliable multicast (epgm:// or norm://) have no way to tell subscribers about it. REGISTER should accept an optional multicast endpoint beside the TCP one, LOOKUP should return it after the TCP endpoint, and LIST should be able to report each stream's multicast endpoint on request. Existing clients that read a single LOOKUP frame or a plain LIST of names must keep working. Malformed multicast endpoints must be refused without registering anything.

Today `StreamDirectory::Handle` accepts REGISTER only with exactly two arguments. A registration holds one resolved TCP endpoint, a token and a lease expiry. LOOKUP answers OK plus that endpoint, and LIST answers OK plus names, taking an optional first argument. There is nowhere to put a second endpoint, so a multicast publisher cannot advertise itself through the broker.

I am letting REGISTER take an optional third argument. It is checked with `ParseMulticastEndpoint`, and I store the string rebuilt by `FormatMulticastEndpoint`, so subscribers receive exactly what was validated and never the raw text. LOOKUP appends the multicast endpoint as a second frame only when one exists. A reader that takes the first frame still gets the TCP endpoint. For LIST I considered changing the reply shape outright, but that would break existing parsers. Instead, an explicit trailing MULTICAST keyword switches the reply to name/endpoint pairs, with an empty string for streams without one. The keyword is matched exactly. A lowercase "multicast" is not accepted and falls through to the wrong-argument-count error. The client side needs a matching list call that returns entries with both fields, and the publisher has to open the multicast endpoint and register it. Those belong to other files.

Edge cases in the endpoint check include an empty string, a tcp:// scheme, a wildcard interface, a group that is not a multicast address, a port out of range, and embedded CR/LF. Each must come back as a two-frame ERROR and leave the directory empty. Re-registration matters too. A publisher that unregisters and registers again without multicast must lose the old multicast endpoint rather than inherit it. Assigning the whole registration struct gives that.

The tests should pin down several things. A three-argument REGISTER returns OK, a token and the lease. LOOKUP returns the TCP endpoint resolved against the peer address, followed by the formatted multicast endpoint. A stream without multicast still answers one endpoint. Plain LIST still returns only names. LIST "" MULTICAST returns the pairs, and with "fan" as the first argument only "plain" comes back. After UNREGISTER and a plain re-register, LOOKUP returns just the TCP endpoint. A second test loops over the malformed endpoints, then checks the size stays zero and the lowercase keyword is rejected.